The earth-electrode solver holds the whole mutual-resistance matrix and factors it, so it caps the work at a fixed count of unknowns after symmetry and a fixed count of segments. Large grids, wide rod fields and big layered designs are refused even when the machine has the memory to solve them. The limit should be the memory a solve needs, estimated before any work is done and stated in the refusal. Large problems should be solved by a compressed, iterative method that matches the dense answer closely, with the tests showing that it agrees.

Today `SolveElectrode` builds the dense matrix of mutual resistances, with a cache that shares values between pairs of segments alike by a horizontal shift, and solves it by Cholesky. It is bounded by `kMaxUnknowns` (4000) after symmetry and `kMaxSegments` (40000). The tests in this file rely on that: `RefusesWhatItCannotModel` passes `maxUnknowns = 10` and expects the message "the electrode needs 120 unknowns (240 segments): at most 10 are solved here". A count of unknowns is a poor proxy for cost. The dense matrix grows as the square and its factoring as the cube, so a count that suits a rod line is too tight for a grid. What actually limits a user is memory.

I plan to add a compressed solver behind `compressed_solve.h`, solved by conjugate gradients, and move the mutuals code out into `segment_mutuals.h` so both paths can share it. `SolverChoice` picks dense up to `kDenseUnknowns` (1000) and compressed beyond that, and lets a caller force either one. The limit becomes `maxBytes`, defaulting to `kMostBytes` (2 GB). The refusal then says what the solve would need and what is allowed. Bounding by bytes rather than by unknowns lets the compressed path accept much more, because its memory does not grow as the square. There is an edge case: a pathological input could cut into so many segments that merely holding them exceeds the bound. So I also refuse early, at `kLeastSegmentBytes` (100) per segment, and say so before the segments are cut.

`Solution` gains `compressed`, `bytes` and `steps` so tests and benchmarks can see which path ran and what it cost. The refusal tests change to the byte bound. At 200'000 bytes the 40-rod line of 240 segments and 120 unknowns should be refused with about 0.25 MB needed against 0.20 MB allowed, naming the symmetry and the dense solver. At 20'000 bytes it should be refused for more than 200 segments against 0.02 MB. The exact wording matters because users read it.

The benchmarks and these tests both want the IEEE 80 grid with rods. I will move it into a shared test header, `tests/core/ieee80_grid.h`, as `IeeeGridWithRods`. `UnknownsFor` becomes `WorkFor`, which returns the estimate including unknowns, so the benchmark counter needs updating. Benchmarks for three-layer soil also seem worth having.

The main new test compares the compressed solver with the dense one across the situations that stress it: a single rod, the IEEE grid in uniform, two-layer and three-layer soil, an L-shaped grid, a ring of rods crossing the interface, and scattered rods with no symmetry. It runs with and without symmetry where the dense solve is cheap enough. It checks that the resistance is within 5e-4 relative, well above the solver's own 1e-5 promise but tight enough to catch a wrong kernel. It checks each segment's current within 0.5 % of the largest current, since small currents make relative error meaningless. Steps must be between 0 and 200, which guards against convergence failing silently. Where the dense solve has more than 500 unknowns, the compressed path must use fewer bytes than the dense one, because on tiny problems the compression overhead can legitimately exceed the dense matrix. Both solutions must also report which solver produced them.

I still need to check that the command line and the page pass their own byte bounds (the page's is 512 MB), and that the existing convergence tables still hold when large cases now take the compressed path.